The zoom view that shows a clip's full text in place of the grid ignores the user's font and text colour settings. It looks different from the grid. It should follow the same settings as the grid, both at startup and whenever the options change.

RefreshOptions currently builds a font and a palette from the settings. It uses SettingsColor to set the text colour, applies both to StringGrid1, and then sets the default row height from the font metrics, keeping the 17-pixel minimum. Memo1, the zoom view, is a new TZoomView that sits over the grid in a stacked widget. Nothing here applies the settings to it, so it probably keeps Qt's defaults. A user who picks a large font or a custom colour would then see the zoomed clip in a different style from the list.

The simplest fix is to hand Memo1 the same font object and the same palette that the grid just received, right after the grid gets them. That keeps one source of truth and avoids a second SettingsColor call. This file needs the ZoomView header so TZoomView is a complete type here. Memo1 is probably created before RefreshOptions first runs, but I should check that ordering in CreateComponents so the pointer is not null. A test should change the font and colour, refresh, and check that Memo1's font and text colour match StringGrid1's.